The grid's row header keeps one fixed width that is wide enough for the bold current-row indicator (▸) whatever the row count. When the grid gets a larger font, for example a secretary's larger system font, that width is not recomputed. The indicator can then be clipped. The header should widen again so the indicator always fits.

Today the row header's width is set so it stays the same whatever the number of rows. It is checked against the advance of "▸" in a bold version of the grid's font, and the last row's header data is that indicator. The width is probably worked out once from the font in use at setup time. So a later setFont on the grid leaves the header at the old width, and a bold indicator at a much larger size no longer fits. I'll make the width computation rerun when the grid's font changes, likely by reacting to the font-change event on the grid or header, rather than fixing a generous margin, which would waste space at normal sizes and still fail at large ones.

The existing test gets a font case and a name that says so. The test scales the grid font's point size by four, applies it, and processes events so any deferred relayout runs. It then requires the header width to exceed the bold large font's advance for "▸". Measuring with the bold font matters because the current-row marker is drawn bold. The row-count behaviour stays checked as before.